When converting an elevation model, the main window offers no way to choose contour lines: only interval, void filling and simplification can be set. Users want a contour-lines control for elevation inputs. It should be enabled and validated like the other elevation settings, and its choice should reach the conversion and the TYP job.

Right now updateElevationBoxes enables or disables intervalBox_, fillVoidsBox_ and simplifyBox_ depending on whether the input is an elevation model. elevationOptions then reads those boxes into dem::DemOptions. Whenever one field is bad it shows a message through Desktop::instance().message and returns false. A contour setting has no field there, so options.contours never comes from the user. I am adding a dedicated ContourLinesBox widget rather than another bare QLineEdit or QCheckBox. The contour choice probably has more structure than a single value. Letting the widget own its parsing, through read(options.contours, error), keeps the window code as short as it is for the other fields. That read also hands back a ready-made error message.

Other places have to change too. The header needs a forward declaration and a member. buildMapGroup needs to construct the box, disable it and place it in the grid. createTyp needs to set job.contourLines only when the input is an elevation model and the box is chosen(). A test should check three things. The box follows the elevation enable state. A failed read stops elevationOptions and shows that read's error. A non-elevation input never sets contourLines.